The SD card format dialog only checks that the drive it was given is still a removable device. If the user swaps the card after picking it, or the device name comes to point at another disk, the dialog can go on and format whatever is now behind that name. The format should refuse any card that is not the one the user chose. The check should happen when the dialog opens, when Start is pressed, and again just before anything is written. A whole card that has a partition table but nothing formattable should be refused the same way by every format method.

Today the dialog keeps only `m_strDevice` and `m_strDrive`. `RecheckDrive(Job*)` copies the device into the job, walks `platform::ListVolumes()`, and returns false if the device is empty or is no longer removable. Nothing remembers which physical card that name referred to. A swap between choosing the card and pressing Start, or between Start and the engine opening the device on the worker thread, goes unnoticed. The only message the user ever gets is "Invalid SD Card Drive".

I'll add `std::optional<platform::DeviceIdentity> m_cardIdentity` to the dialog. The main window sets it at the moment the card is chosen, before it makes backups. In `OnInitDialog` I read the identity again. If the caller gave one, I compare them. If none was given, the dialog keeps the one it just read. A card that doesn't match gets its own "card has changed" message instead of the generic one. The job carries the identity to the worker, and `RecheckDrive` gains a `refusal` out-parameter so Start can report why it refused.

A check on the GUI thread still leaves a window open before the worker writes. So there is a static `CheckCard` that runs right before each engine writes. It confirms the kernel still treats the device as a card, compares identities, and refuses a whole disk that carries a partition table. It opens a `platform::HeldDevice` if one isn't already open. The `mustOpen` flag exists because mkfs.fat and the own writer write through that descriptor, while the service can go ahead when the tool may not open the device itself. That also means `RunMkfsFat` takes the held device rather than a path. Tests should run all three engines and check that the kernel, not the name, decides what counts as a card. They should also check that a changed card is refused, and that a partition table is refused with the same text from every engine.